The whole-program test checks that triggering "Выход" ends the program right after the trigger call. It fails once the exit no longer finishes inside that call and instead carries on in the background while the disk catches up. The test should wait for the exit to end, then check that the confirmation was asked and the main form is hidden.

Today the test clears the message box, calls form.ExitAction()->trigger(), and at once expects the confirmation text and that form.isVisible() is false. That only holds if the whole shut-down runs inside the trigger call. The exit command is changing so that it returns at once and the shut-down goes on driven by a timer. The new ExitWithTheDiskBehindTest fixture also watches the status bar's "Запись на диск: " account while the exit waits for the disk. So when trigger() returns, the form may still be visible and the expectation fails.

I'll call RunUntil with the condition that the form is no longer visible and a limit of 60, the same helper used earlier with 20 for the journal. I won't assert on its result, because the EXPECT_FALSE(form.isVisible()) that follows already reports a timeout. The confirmation text check can stay as it is, since the box is asked before the exit waits. The comment should say that the command returns at once and the exit finishes on its timer.